The migration download in the updater builds its signed request by hand: signature, endpoint address, its own HTTP client and the signed headers. Other requests to the update server repeat the same sequence, so any change to the frame has to be made in several places and can drift. The checksum comparison also hand-rolls a case-insensitive ASCII loop. The migration request should go through the shared signed-request path, and the digest check should use the common text helper. Behaviour must not change: same timeout, headers and "Connexion impossible : …" error, and the same 404 handling.

Today `fetch_migration` calls `sign_request` with the app code, secret key and token. It builds the URL with `build_endpoint_url(p.base_url, "migration")`, creates a client with `REQUEST_TIMEOUT` and returns early if that fails. It then sends a GET carrying `signed_header_list(signed_headers, p.version)` and no body. A send failure becomes "Connexion impossible : {}". After that it treats 404 as "no migration" and reads a successful body up to `MAX_DOCUMENT_BYTES`. That is the same frame `send_signed_get` and `check_update` carry. Those now go through one function, `send_signed`, which takes a `SignedRequest` holding the method, URL, timeout, extra headers, optional body and the text that heads an unreachable error.

I'll build a `SignedRequest{"GET", build_endpoint_url(p.base_url, "migration")}` and pass it to `send_signed` with the same credentials and version. The defaults already match what the function did by hand. The timeout defaults to `REQUEST_TIMEOUT`, there are no extra headers, and the body is empty. The unreachable prefix defaults to "Connexion impossible", and `send_signed` formats it as "{unreachable} : {}". So `fetch_migration` must stop wrapping the error itself and just forward it with `fail(resp.error())`. Otherwise the message would read "Connexion impossible : Connexion impossible : …". A client-build failure was already forwarded unchanged, and `send_signed` does the same.

I won't route this through `send_signed_get`. That helper turns any non-2xx status into `server_error_text`. The migration endpoint needs the raw response, because a 404 means "no migration to apply" and has to become an empty optional rather than an error. `send_signed` returns the answer whatever its status, with the body unread, so the 404 and success checks that follow stay exactly as they are.

For `digest_matches`, the loop folds 'A'–'Z' to lowercase on both sides after a size check. I'll replace it with `text::iequals_ascii(expected, computed)` and keep the explicit `!expected.empty()` guard. An empty expected digest, including one that was only the "sha256:" prefix, must still be rejected. I still need to confirm that `iequals_ascii` compares lengths and folds only ASCII letters, so that a longer or shorter computed digest still fails and non-ASCII bytes are compared as-is.

While I'm in the file, several of the `Step` constants are spread one designated initializer per line, which makes the table long and hard to scan. I'll pack each onto two or three lines without changing a single value. The comment on `PACKAGE_DOWNLOAD` about the "0 %" detail moves with it. This is layout only, so the order of designators stays as the struct requires.

Tests should pin down a few things. `digest_matches` must accept mixed-case hex with and without the prefix. It must reject an empty or prefix-only expected value and a length mismatch. For `fetch_migration`, a 404 must still give an empty optional and a 2xx must return the body text. An unreachable server must produce exactly one "Connexion impossible : " prefix. It is also worth checking that the request still carries the five signed headers in order, the same as `check_update` and `send_signed_get`.